When the status bar is set up, its stretching message pane starts out blank until something writes a prompt into it. It should show the usual idle message right away, like MFC apps do, so users see "Ready" (or the app's own idle string) as soon as the window appears.

Right now CStatusBar::SetIndicators builds the pane list and, if the first pane is ID_SEPARATOR, only gives it SBPS_NOBORDERS and SBPS_STRETCH. Its text is left as whatever the pane was built with, which is probably empty. So nothing shows until some menu-prompt or idle update code runs. Whether and when that code runs still needs a look. Setting the text when the indicators are installed gives the correct idle state from the start, and the existing Invalidate call repaints it if the window already exists.

I load AFX_IDS_IDLEMESSAGE so an application can supply its own idle string. If the resource is missing, or loads as an empty string, I fall back to "Ready". If no pane is a separator at index zero, nothing should change. A test should check three things: the first pane reads the resource text when the resource exists, it reads "Ready" when the resource does not, and the later indicator panes keep their own text.